When the tool tells the author which command to run next (for a session passed as settings, or a settings file passed as a session), it pastes the file path in bare. A path with spaces or shell-special characters then breaks when copied into cmd or a shell. The suggested commands should be paste-ready.

Today the two messages build the suggested command from the same {file} placeholder that names the file in the sentence. The one in SettingsNamed says "run it with dravenlox-host run {file}". The one in ReadSession suggests "check {file}" and "run --settings {file} SESSION". Because of this, a path like "My Sessions\a b.txt" comes out unquoted and gets cut at the blank. I want a second placeholder, {argument}, filled from a small helper next to InsideOpenedZip. That keeps the prose naming the file as it is, while the command shows it as the author would type it. Declaring it in the header means both callers can use it.

The helper quotes unless every byte is plain: ASCII letters and digits, "._-+/\:@", or any byte at 0x80 or above, so non-Latin UTF-8 names stay bare. Quoting always would be simpler, but it clutters the common case. An empty path gets quotes. A path that itself contains a double quote is not escaped, which probably needs a look. Tests should pin a plain path returned unchanged, one with a space quoted, the empty string giving "", and a non-ASCII name left bare.